Today quillon-pack turns a project folder into a game without ever compiling the game's code. A script, constant, room instance or action argument with a syntax error gets packed anyway, and the author only learns of it when the finished game starts and reports the error. I want the packer to compile every piece of code first. It should show each error with the file, line and column it comes from, and refuse to write a game that has errors. I also want a way to check a project without producing any output, and a way to force the write anyway when that is really wanted.

Right now RunPacker parses the options, calls ReadProject(opts.project, game), and goes straight on to seeding the generator and writing the output. Nothing in that path compiles the code texts. The project reader collects them into the model, and the runtime compiles them only when the game loads. A broken expression therefore costs the author a full pack-and-run cycle, and even then the error they see is located in the game's terms, not in their JSON files.

The cheapest place to catch this is right after reading, while the packer still knows which file and field each text came from. The readers in the world and room code are the ones that know that origin, so I'll have ReadProject take an optional output vector of RCodePiece. Each piece carries a location label like "file: path.arguments[0]", the text, and a kind: program, expression or constant. PackCheckCode then compiles each piece using the recorder's new CodeErrorPosition and CodeErrorMessage, and turns the results into FILE:LINE:COLUMN lines in an RCheckReport with errors and warnings. The other option would be to check inside each reader as it goes. That scatters compile calls everywhere and stops at the first error, and I want every error reported in one run.

The command line gains --check and --no-check. --check means read and compile only. It makes -o, --data, --runner and --seed meaningless, so passing any of them is a usage error, and the "output required" rule must not fire for it. --check and --no-check together contradict each other, so that is a usage error too. The exit codes keep their scheme: 2 for a bad command line; 1 when there are errors, with a count line that adds "; nothing written" unless we are only checking; 0 with a "no errors" line for a clean --check. The usage text has to describe all of this. Errors and warnings always go to err, even under --no-check, so that the forced write is never silent. The early return also keeps the all-or-nothing promise, because nothing has been opened yet at that point.

Edge cases: the count must say "1 error" and not "1 errors". Warnings alone must not block the write. The option order must not matter, since --check is validated only after all arguments are parsed. Action arguments need care. Text arguments are not code, and a text-or-expression argument counts as code only when it is written quoted. That logic sits in the world reader, along with a check of action function names and a "did you mean" hint.

Tests should pin down several things. A project with a bad script exits 1, prints a located error and leaves no output file. --no-check writes the file anyway while still printing the error. --check on a clean project prints "no errors" and exits 0. --check combined with -o or --seed, and --check combined with --no-check, exit 2. The plural wording of the error count should be covered too.